While recording, every audio block makes the window repaint far more than changed. When a meter changes at all, its whole area is sent to the screen, even if only the bar's tip or the hold mark moved. The live waveform chart is sent whole every block, although it only moves one column right and gains new columns on its left. On slower machines or remote displays this wastes bandwidth and time. I want each block to send only the meter columns that actually differ and only the chart's new columns. The screen must still match the pictures exactly after every block.

Today DrawLevelMeter and DrawDcMeter return a bool. They decide it by keeping the values that determine the pixels in LevelDrawn and DcDrawn, optional arrays filled from what LevelChannel and DcChannel return (bar end, hold mark, clip colour; the DC bar length). DrawLiveDisplays then adds the whole LevelArea or DcArea to the pending region. The chart gets ChartArea added every block, because PlotWaveHistory returns nothing about how it drew.

Extending those value arrays to give extents would duplicate the drawing logic, and it would break whenever the drawing changes. A more robust approach is to draw each meter into a second picture, LevelNext or DcNext, starting from a copy of the blank. I then compare it with the current picture column by column and swap the two. The result is a QRect spanning the first to last differing column at full height, or an empty rect when nothing differs. The two channel helpers no longer need their return values. The optionals are replaced by LevelShown and DcShown flags. When a meter has not been shown since it was cleared, or the sizes differ, the whole rect is returned. That covers ClearLevelMeter, ClearDcMeter and scheme changes, where the blank colours change. The clear functions probably need to reset these flags, and I still need to check that.

For the chart, PlotWaveHistory returns how many left columns it drew after shifting the picture one column right, or 0 when it redrew the whole picture. The panel can then scroll the widget one pixel right within ChartArea and add only those new columns to pending_. When the return is 0, it still adds the whole chart. The header drops the optional include and adds QRect.

Tests need two levels. The existing test that tells repeated pictures from changed ones should assert isEmpty in place of the bool, and keep the same sequence of hold-mark decay, clip hold, scheme switch and clear. A window test should record varying tones for many blocks. After each block it grabs the screen and compares the meter and chart areas with the panel's Snapshot pixel for pixel. This catches any column the dirty rect or the scroll misses.